The locomotive and rolling-stock renderers reach into the global application object for their inputs. The draw distance and the sun's shadow length per unit of height are read directly from it during a draw. This ties the vehicle code to the whole app and makes it hard to render a vehicle, or rebuild its shadow geometry, outside a fully started application. It also hides which inputs a frame actually depends on. The vehicle renderers and their shadow updates should take these values from their caller, so each depends only on what it is handed.

Today RewriteShadow in this file reads the shadow length factor from Application().frame.sunShadowFactor. It scales the outer cast height and the outline's inner height by that factor and turns the offset by -yaw, so every shadow falls toward -z. The three wrappers for the boiler, front unit and rear unit pass only yaw. The renderer that calls them also reads Application().config.drawDistance itself. The stock renderer does the same with the draw distance, and UpdateStockShadow reads the factor again. That hidden dependency is the only reason these files include the application header.

I'll give RewriteShadow a parameter s placed before the top and bottom heights. I'll extend the comment so s is described as shadow length per unit of height. Each of UpdateLoco001BoilerShadow, UpdateLoco001FrontShadow and UpdateLoco001RearShadow gains a sunShadowFactor argument and forwards it. Once nothing here touches the application object, the include goes. I could keep the global read inside the shadow code and only thread drawDistance through. That would leave the shadow functions bound to the app, and a frame could use two different factors if the global changed mid-frame. Passing the value from the top keeps one frame consistent and keeps the dependency visible.

The callers change with this. RenderLoco001 and RenderStock take drawDistance and sunShadowFactor and hand the factor to the shadow updates. UpdateStockShadow takes the factor as f. The header comments describe the new arguments, and the particle update and draw declarations now take a settings argument too. Whoever calls RenderLoco001, RenderStock and the particle functions, probably the frame loop, still needs a look: it must read config.drawDistance and frame.sunShadowFactor once and pass them down. Any other callers of the three loco shadow wrappers must be updated as well. The argument order matters: s comes before topY and bottomY, so a slip there would silently swap heights and factor.

A test should check that the shadow vertices written for a given yaw and factor match the earlier results when the factor equals the old global value. With a factor of zero, the outline should not move at all. The boiler shadow should keep equal top and bottom heights, BOILER_SHADOW_Y for both. Such a test should run with no application object set up.